Loading a whole variable-source file currently has its own size cap and its own too-large error. It should follow the same rule as every other whole-file read in the program: only a regular file, of at most the shared document size, checked before reading. It should report the same errors.

Today LoadSourceFile calls LoadHead with MaxSourceFileSize (256 MiB) and wholeOrFail set. LoadHead opens the file and reads up to the limit. It then probes one more byte with fgetc, and only after reading does it raise the local RaiseTooLarge text. So the header carries a private constant and its own policy, separate from the shared whole-file reader. I want LoadSourceFile to simply return ReadFileBytes(fileName, MaxDocumentBytes). That way the size and regular-file checks happen up front and the messages match the rest of the program. MaxSourceFileSize, RaiseTooLarge and the wholeOrFail parameter then have no users. LoadHead goes back to being a plain head reader for detection in TVarColl. The header comment changes to describe the new contract, including the not-a-regular-file error.

In the Listing case I pass LoadSourceFile through ConvertListingBytes into temp.Write after `temp` is constructed. That way the temporary copy is cleaned up with `temp` if loading throws, even when memory runs out. I still need to check that nothing else refers to MaxSourceFileSize. Tests should pin down three things: a file over MaxDocumentBytes is refused with the shared too-large text, a non-regular path gets the not-a-regular-file error, and a normal listing still converts.